ControlHost and ProjectZip each carry their own identical get, put and call wrappers, which only forward to invoke with the Get, Put or Method kind. The duplicated plumbing should live in one shared place, so both classes, and any later object reached by dispatch id, behave the same way.

Right now ControlHost::get, put and call and ProjectZip's trio are word-for-word the same. get passes an empty list to invoke with InvokeKind::Get. put wraps the value in a one-element list with InvokeKind::Put. call forwards the list with InvokeKind::Method. The only real difference between the classes is their invoke. The dispatch namespace already uses a CRTP mixin, Fields<ProjectZip>, so a CRTP Caller<Self> that calls self().invoke fits the code better than a virtual base. A virtual base would make invoke virtual and add a vtable entry to QObject-derived classes for no gain.

A few details need care. ProjectZip keeps invoke private, so it needs to befriend Caller<ProjectZip>. ControlHost's invoke is public, so it needs nothing. The default empty args on call has to carry over into the template. Callers such as host().put(...) and other->get(...) in the capture tests should compile unchanged. Those tests cover the public surface, so they are what pins the behaviour down.